The fuzzer's seed corpus holds only phone-shaped HEIC and movie files, so JPEG parsing is explored only from scratch. JPEG photos are common and their Exif handling has been hardened, so the corpus should include a phone-shaped JPEG.

The corpus writer builds HEIC variants from the shared fixtures: for each version it sets options such as largeMdat and writes fixtures::heic(dates, o). After that it writes an iPhone-style movie and an ffmpeg movie. No JPEG is ever produced. The image-properties tests now exercise fixtures::jpeg(dates) heavily, including cases where the data after the Exif segment is cut or damaged. Without a JPEG seed, the fuzzer has to discover SOI, APP1 and Exif structure by mutation alone, which is slow.

The fix is one more seed: write(fixtures::jpeg(dates)), using the same dates the HEIC loop uses. It goes after that loop and before the movies, so the other files are written in the same order as before. I reuse the fixture rather than hand-building bytes so that seed and tests share one definition of a phone JPEG. Truncated and damaged variants can come from mutation. The header comment should list JPEG too. No test is needed for the writer itself.